A large HTML mail body has to be held whole to become text: first the markup, then the tree libxml2 builds from it, then the text the tree gives. For very large bodies that costs too much memory. Such a body should turn into the same text, CR LF lines and all, from pieces given one after another, without the markup or the text ever being held whole.

Today the header offers only toText, which takes the whole page, lets libxml2 build a document tree and walks it with a Writer that gathers the text in one string. I want a streaming counterpart in the same header. It is a class taking a callback for text as it comes, with feed for pieces of markup that end at a line end and finish for the rest. It has to be non-copyable, because it owns a libxml2 push-parser context. The State struct is only declared here, behind a unique_ptr, so libxml2 stays out of the header. That is why <functional> and <memory> get included.

Feeding the tree walk piece by piece is not an option, since a tree means the whole document in memory. I would rather follow SAX element starts and ends, reusing the block, cell, pre, link and hidden rules. The Writer also needs a way to hand text off as it goes. It keeps the trailing blanks back, because they may end the whole text and must be dropped, and it skips the blank lines at the start. A test should show that the streamed text equals toText for the same page, whether it comes in one piece or in many small ones. The page should include tables, pre, links, script and entities.